The tower is drawn flat-lit and then has its light map applied in a second blended pass. Where two of its faces lie in one plane, the light map is applied twice and those areas come out too dark. I want the tower lit flat with the light map counted once per pixel, matching the two-pass result everywhere else, with the GL state left as it was found. Separately, shadow volumes that leak (more front faces than back faces failing the depth test) currently lose their count and show as unshadowed. They should still mark those points as shadowed.

Today `Tower::drawModels` draws the tower as `draw(ShadeType::Flat)` followed by `draw(ShadeType::LightMap)`. The second pass blends the light map over what the first one left. Where two faces share a plane, both get drawn in the second pass, so the multiply happens twice. The comment there even treats this darkening as intended, but it is an artefact of the pass split. `Mesh::drawTexturedLightMapped` already avoids this for textured models: when the mesh is frozen and every face shares one light and radius, `sharedLightFace()` returns a face. Then `enableLightUnits` generates the light map coordinates on two texture units, and one `draw(ShadeType::Texture)` fills each pixel once.

I want the same for the flat case. A mesh-level `drawFlatLightMapped` does it with the light units on unit 0 and `draw(ShadeType::Flat)`, since there is no base texture. A `generatesLightMap()` query (frozen and a shared light face) lets `NObject::drawFlatLightMapped` pick one pass only when every mesh qualifies and the light is ready, and otherwise fall back to the two passes. I considered handling each mesh separately, but mixing one-pass and two-pass meshes inside a single object would give uneven results, so the choice is all or nothing. The mesh version draws nothing when it cannot generate, which keeps it from silently drawing unlit. The tower's prepared lists also change: only the tower needs a LightMap list now for the fallback, and the other models no longer need one.

`drawTexturedLightMapped` currently sets `GL_MODULATE` itself, only when the light unit is not unit 0, and only on the active unit after `enableLightUnits` has run and then on the light unit. That is fragile. For the flat path, unit 0 has to modulate the lit colour, and both light units must multiply what reaches them. So I set `GL_MODULATE` inside `enableLightUnits` for both units, and drop the ad hoc block from the textured path. Unit 0 keeps its default env mode from the texture pass, so nothing changes there.

The shadow pass uses `GL_INCR` and `GL_DECR`, which clamp. With depth-fail counting, a volume whose front faces fail the depth test more often than its back faces tries to go below 0 and sticks there, so the point reads as lit. Wrapping ops keep the excess as a non-zero count. They need GL 1.4 or `GL_EXT_stencil_wrap`, so the extension loader exposes a `stencilWrapAvailable` flag and I fall back to the clamping ops without it. I keep the two culled passes rather than a single two-sided pass, because llvmpipe runs the two passes more cheaply.

While I am in `drawShadow`: every mesh holds six float vectors for its volume, refilled on every draw. Drawing happens only on the main thread, so one file-local `ShadowVolume` shared by all meshes is enough and removes the per-mesh memory. `buildShadowVolume` becomes const and fills the vectors it is given. `sortVolumeByFacing` becomes static and returns whether sorting happened, replacing the `volumeSorted` member.

Tests should pin down several things. A single triangle drawn one-pass and two-pass gives the same pixel. A triangle with a duplicated face, drawn one-pass, matches the single face and does not darken twice. The GL state captured before and after `drawFlatLightMapped` is identical. A lone triangle behind the wall, whose volume is only its decrementing cap, leaves a stencil value of 255 under it and 0 beside it.